When the transient shaper's trans control sits at 0 it should do nothing at all: the output should equal the input sample for sample, and the shaper should skip its envelope work. Turning trans up from 0 in the middle of a sound must then not click. The gain should ease in no faster than trans itself glides. Within a short while the output should match what it would have been had the envelopes been tracking the signal all along. Without this, a user who automates trans up from zero hears a jolt or a lasting offset.

I want a bypass for the no-shaping case. In processPiece, when transSmoother is not smoothing and its current value is exactly 0, the gain is exactly 1, so I return early and mark the envelopes as resting instead of running them. prepare and reset clear that resting flag alongside fast and slow. The per-block scratch goes up to four float buffers, with the fast and slow envelopes now taken from the arena. The risk is the moment trans leaves 0. The fast and slow followers have been frozen while the sound went on, so their first values after the bypass are stale. A gain built from them could step abruptly or hold a wrong offset.

I could keep the envelopes running even at trans 0, which makes the problem vanish. But that wastes the work the bypass exists to save. Instead I lean on two things: the trans glide itself, which starts from 0 so the gain departs from 1 gradually, and the followers converging on the real signal within a release time or two. Whatever the exact re-seeding on leaving rest turns out to be, the test has to show the result behaves.

The test renders hits every 100 ms over a steady 150 Hz tone, with trans switching to 0.8 a quarter second in. The reference is the same render with trans starting at 1e-6, just above 0, so the envelopes never rest there. I pin three things. The first quarter second equals the input exactly. For 50 ms after the change, the per-sample change of output/input stays under 0.02 wherever both samples exceed 0.05 in magnitude, which avoids dividing by near-zero. From 0.2 s after the change to the end, the output is within 1e-3 of the reference, which the test comment puts at two release times of the slow envelope.